When a part section only partly overlaps a crossfade, the whole section is drawn as if it were crossfading. Both fade envelopes are drawn across its full width, the box is filled as crossfade background, and the partner part's greyed waveform is laid over the entire section. That makes a long section look like one long crossfade when the actual fade covers only a small stretch of it. Only the span where the two parts really overlap should look like a crossfade. The rest of the section should draw as an ordinary box with its own waveform, so the fade's real extent is visible at a glance.

In DrawSection, an audio section counts as crossfading when xfIn or xfOut holds, and then partner is set. That block already computes the crossfade region: it begins at regionStart and runs for X samples. xfIn measures from the part start S to inEnd, and xfOut measures from outStart to the part end E. The drawing never uses that region to limit itself, though. When envelope is false it fills from x0 to x1, the full section box. Both calls to DrawXfadeEnvelope receive s.start and s.start + s.length as their range. Later, the partner's waveform is converted over first..last into cols columns and drawn from x0 + 1. A section longer than the overlap is therefore painted as crossfade from edge to edge.

The fix is to intersect the section with the region. I take secStart as the larger of s.start and regionStart, and secEnd as the smaller of the section end and regionStart + X. I map both through xOf and clamp the results into [x0, x1]. The background fill and the two envelope calls then use only that span. The envelope function already accepts an explicit start and end, so passing the narrower range is enough, and the fade curves stay anchored to own.start and other.start as before. I considered simply clipping the GDI output to the overlap rectangle. That would still build points for the whole section, and it would not help with the partner waveform, which needs its sample range changed, not just its pixels hidden. Narrowing the inputs fixes both problems the same way.

The partner waveform lives in a separate later block, so it needs to know the overlap. I keep xfStart and xfEnd at function scope, default them to 0, and set them inside the partner block. In the waveform block I intersect first..last with that span to get pfirst and plast. I map these to pixels clamped into [x0 + 1, x1 - 1], take px0 and the column count pcols, and compute takeAt from pfirst in place of first. PointsFromOverview then gets pcols and plast - pfirst, and DrawWavePoints starts at px0 rather than x0 + 1.

Several edge cases matter. A section fully inside the overlap should draw exactly as it did before, since the intersection equals the section. A section that only touches the region's edge yields an empty or inverted span. In that case fx0 equals fx1 after clamping, so the fill draws nothing, and the waveform call is guarded by pcols > 0 and plast > pfirst, so it asks for no points. I am not sure DrawXfadeEnvelope behaves well when secStart is not below secEnd, so that needs checking. The 0 defaults for xfStart and xfEnd only matter if the partner waveform block can run without a partner. It probably is gated on partner already, but I want to confirm that. Otherwise the guards would still skip drawing, because plast could not exceed 0 in a way that passes.

Rounding also matters. xOf of the overlap boundary should line up with where the plain box resumes, so there is no one-pixel gap or overlap between the crossfade fill and the default fill. The clamps keep every coordinate inside the section box even when the region extends past it.

A test should draw three sections: one wholly inside the crossfade, one straddling its start, and one straddling its end. It should check that the filled crossfade area and the partner waveform columns begin and end at xOf of the overlap bounds. The waveform should be read from the take offset that corresponds to pfirst. Pixels outside the overlap should match an ordinary section. A section that only touches the overlap's edge should draw no partner waveform at all.